When creating a database fails because the server refuses the login (or the path, or the account's rights), the command-line tool prints the raw engine message. It should print the short Turkish explanation instead and keep the engine's full wording for --verbose, so users can see what to fix.

In run(), the fail lambda always prints the prefix followed by error.message(). With --verbose it also prints error.details() when that is non-empty. Connection failures already carry a plain Turkish sentence in error.reason(), for example a rejected user name or password, or a server that cannot be reached. That sentence never reaches stderr here, so a user who gives a wrong ISC_PASSWORD to velkora-mkdb sees only the engine text. Once createDatabase rethrows through Error::connectFailure, the reason is available for this case as well.

The fix is to choose error.reason() when error.isConnectFailure() is true and the reason is not empty, and to fall back to message() otherwise. Other errors then keep their current output, and --verbose still adds the details line. I am not rewriting message() itself, because other callers probably depend on it. The test should run velkora-mkdb with a wrong password and check that the exit code is 1 and that stderr starts with "Veritabanı oluşturulamadı: sunucu, kullanıcı adını ya da parolayı kabul etmedi".